When a category page keeps breaking and is being reloaded, and the user switches to another tab partway through, the reloads already spent on the old tab are still counted. The new tab's page should get its full three reloads before one message is reported.

As I read the existing tests, a page missing an element such as text1 is reloaded up to three times and then reported once. The count of reloads spent probably survives a tab switch. Suppose two reloads have happened and the user activates the Excel tab with ActivateTab(1). The page shown for the new tab is then left with only what remains of the old budget, and it gets reported too early. The fix I want is to reset that count whenever the active tab changes, so the count belongs to the display currently being shown rather than to the pane's lifetime. I also want to keep the rule that the report comes exactly once.

The test should load the broken page twice and assert 1 + 2 navigations. Then it switches tabs and keeps loading, bounded by a guard of ten attempts, until a message arrives. It should pin down a total of 1 + 2 + 3 navigations and exactly one message. I still need to check whether the tab switch itself adds a navigation in the fake, because that would change those counts.